On Linux, running the file encrypt or decrypt command with an output path that differs from the input only in letter case (for example in.bin and IN.bin) codes the source file in place. On Linux those are two different files. The command should refuse this case, exit non-zero and leave the source unchanged.

The file command converts IN and OUT to wide strings and hands them to TCipherManager's EncipherFile or DecipherFile. The cipher service treats paths that differ only in case as one file and codes it in place, which is right on Windows. On a case-sensitive filesystem the two names are probably separate files, so the user's source gets overwritten. I could teach the service about case sensitivity, but the service deliberately follows Windows semantics. A guard in the command itself is narrower. It applies only under a non-_WIN32 build and rejects when in != out but SameText(in, out) holds. Identical paths still mean a deliberate in-place run and stay allowed. The error message should tell the user to give the same path for in-place coding.

The test covers the failure path. encrypt with in.bin and IN.bin must exit non-zero. It must leave in.bin holding its original "x". It must not create IN.bin. That comment in the test states the case-sensitive assumption, so it belongs with the other one-line failure checks.